Only the commands flagged as holding credentials stop their process from leaving a core file or being attached to by a same-user debugger. Yet every command handles a secret, a token or a code, `totp` included. Every in-process command should be protected, even when its command line is refused.

Right now `runTool` calls `prctl(PR_SET_DUMPABLE, 0)` only when `command->holdsCredentials` is set. That leaves it to each table row to opt in. Commands like `totp`, `verify`, `uri`, `import` and `export` still read secrets or codes, and they stay dumpable unless someone remembers to flag them. I could go through the table and set the flag on every row. But an opt-in that every row needs is just a way to forget one later. So I'm dropping the condition and making the call unconditionally once we know the command runs here, after the `handOver` branch and before `ArgumentParser` reads anything. It is one system call, so `totp` starts just as fast. Commands handed over to another program skip this path, and whether those programs do the same still needs a look.

With no reader left, `holdsCredentials` comes out of `Command`, along with every `.holdsCredentials = true` in the table. A test should run several commands in-process, including some whose arguments are refused. For each one it should first set the process dumpable, then check that `PR_GET_DUMPABLE` reads 0 afterwards. It should also restore dumpability at the end, because the tests share one process.